Today every Algol for statement compiles its controlled statement into a separate C function, `_sigma_n`, that each for-list element calls. This holds even in the very common case of a single `step … until` or `while` element. As a result, the usual counting loop pays a function call on every iteration. It also keeps its variables in the activation record. For a non-zero constant step, the until test multiplies by the sign of the step instead of doing a plain comparison. Under -O, the usual one-element loop should compile into a tight in-line C loop. Behaviour without -O must stay the same.

At present `for_statement` builds one code buffer and passes it through `for_list`, `step_element` and `while_element`. Wherever the controlled statement belongs, those functions call `call_sigma(r, n)` in line. `sigma_function` then parses `do` and the statement and emits `_sigma_n`. Because `n` is handed out before the for list is parsed, and the call is written while the elements are parsed, the code can never decide afterwards to place the statement in line. The choice has to be made once the whole list is known.

My plan is to collect the for list as a vector of code pieces. Each place where the statement should run starts a new piece. Once the list is parsed, a list with exactly one element gives exactly two pieces, so `p.size() == 2` becomes the test for the in-line case. With -O, that case emits piece 0, then the statement, then piece 1, all in the current C function. In every other case I join the pieces with `call_sigma` and allocate `n` only then. I separate the parsing of the statement as a block (`controlled_statement`) from the function wrapping (`sigma_function`) so that both paths can use it. `line` has to be taken before the block is entered, because the sigma header still reports it. I prefer this to a rewind-and-reparse or a lookahead scan: it fits the existing approach of appending strings to code buffers.

For the until test, a constant step with a known non-zero value gives a sign of +1 or -1. The test then becomes `V > C` or `V < C`, which is correct for integers and finite reals alike. A zero step, or a step that is not constant, keeps the general `(V - C) * sign(step) > 0` form with its long long or double arithmetic. The sign is set only under `optimize`, so output without -O is unchanged.

The in-line body only pays off if the variables can become C locals. That depends on other pieces. Every place that names a step variable has to go through `name_variable` rather than hand-building `dsa_L->x_s`, so that the reference is recorded in `code::refs`. This covers `store_step`, `until_test` and `increment`. The sigma function, when one is still produced, must wrap its text with `names_in_function(s, nullptr)` define/undefine macros, the same as the switch declaration does. Otherwise a variable that is a local in the enclosing procedure would be named as a bare identifier in a different C function. The `new_top` store at the start of the statement's block becomes `stack_mark_after_declarations()`, as in the other block entries. This lets -O leave out stack bookkeeping for blocks that take no stack. I should check that a block with jumps still records its mark, because that is what a jump back into it relies on.

There are edge cases to keep in mind. A statement placed in line inside a procedure that uses jumps relies on `keeps_locals` refusing locals wherever longjmp can return. Labels inside the statement now share the enclosing C function, so I need to look at label name collisions, which are probably handled by unique block seqns. With two or more elements the statement stays a function, because copying it would duplicate labels and code. Pieces that come after the statement still hold the increment and the `_omega` label, so those land after the in-line body in the right order.

Tests should cover several things. With -O, a single step-until loop should compile to in-line code with a plain `>` or `<` test, including a negative constant step and a zero step that keeps the general form. A multi-element list should still produce `_sigma_n`. Results of all of these must match a run without -O. A `goto` out of an in-line loop body should also be tested.